The result row keeps the boarding stop and the alighting stop as two flat, parallel sets of fields that are nine fields each and nearly identical. Every place that fills or reads them writes out both sets field by field: the table copy, the SQLite reader, the origin fallback and the reference test. I want each stop handled as one unit so both stops are read and compared the same way, with no drift between the two copies.

Right now TPub_GridResult carries FZ_Station, FZ_S_No, FZ_Distance, FZ_P1..P4, FZ_D_Time and FZ_R_Date, plus a DZ_ set that mirrors it with DZ_A_Time in place of the departure time. CopyBoardingStop and CopyAlightingStop repeat the same nine assignments. ReadRow reads columns 10..18 and 19..27 in two hand-written runs. The only real difference between the stops is which time column is read: D_Time where the traveller boards, A_Time where they alight. So I plan to give the record a stop struct with a single Time field, documented as departure when boarding and arrival when alighting, and hold two members, FZ and DZ. The copy helper then takes the time column as an argument, and the SQLite reader takes the first column of the stop. I choose one Time field over keeping separate D_Time and A_Time, because two fields would leave one of them always empty.

Every user has to change along with it: BoardAtOrigin, the origin fallback in TSqlitePeer::Station (which checks for an empty time), FinishSection/FinishRow, and the reference test's Describe and its boarding/alighting code. Other users of FZ_/DZ_ probably exist and need a look. The change should not alter behaviour. The Describe-based comparison between the reference and the SQL path should still match, and it should cover the origin-boarding case, where FZ.S_No is 1 and R_Date is "0".